The replay driver has two entry points: one over byte sources and sinks, and one over standard streams that only wraps the first. Callers such as tests, golden scripts and the benchmark drive it through the stream version. I want one entry point, so every caller runs the path the real driver runs.

Right now the header declares two RunReplay overloads. The iostream one builds an IstreamSource and two OstreamSinks and then calls the ByteSource/ByteSink overload. The test helper Replay, DriverOutput in the golden scripts and BM_Replay10000Turns all go through istringstream and ostringstream. That means they exercise an adapter layer the real binary probably never uses. It also keeps the header pulling in <istream> and <ostream>. I'll delete the stream overload and its definition, and drop those includes.

The callers need a shared way to feed a script string and collect the exit code, stdout and stderr. I'll route them all through one testing helper, RunDriver, which returns a DriverRun holding Exit, Out and Err. That is better than giving each caller its own copy of the stream plumbing. The helper probably drives the byte-level overload. I still need to check whether anything else includes this header and relies on the removed iostream includes. Golden digests should not change, because the same script should produce byte-identical output.